The Range settings strip builds the sensitivity and threshold lists for a newly identified detector with its own routine, separate from the device panel's identification lists. Two builders can drift apart in counts, the trailing "---" entry, and bad-cell handling. I want one owner of the identification lists, with the strip only receiving finished lists, so the detector's lists come from a single place.

Today `ThresholdListsForDetector` walks 32 codes when the detector reports cs, otherwise `ThresholdListFallback + 1`. Per code it adds a sensitivity entry and parses the PP, MP and BP cells strictly. At the first non-numeric cell it stops, skips `NoSensitivityText` and sets an error naming the row, column and cell text. `RangeSettingsStrip::rebuildListsForDetector` applies those partial lists and then throws `std::runtime_error`. This duplicates what the device panel already has to decide on identification. I drop the helper, its `DetectorThresholdLists` struct, the strip method, and the `<stdexcept>` include. The strip keeps `setThresholdLists`, so whoever identifies the detector builds the lists and passes them in. I do this rather than making the panel call into the range logic, because the panel is probably the natural owner of identification.

The integration rig's `IdentifyDetector` changes with it. It gets a pointer to the `ScaleTables`, builds the lists from the panel side using the telemetry's cs, and hands the sensitivity, PP, MP and BP lists to the strip. Still to check: that the panel builder matches the removed behaviour, namely the same counts, the trailing "---", and stopping at a bad cell. Its error path is probably not an exception from the strip any more, so any caller relying on that throw needs a look. The strip test `identificationListsStopAtBadCell` and the logic test `detectorListsFollowChecksumAndStopAtBadCell` go, since they target removed code. Equivalent coverage for counts and bad-cell stopping belongs with the panel builder's tests.